Every dialog builds its own OK and Cancel buttons by hand: object names, default and auto-default flags, and the accept/reject wiring. Some dialogs repeat a private button helper, and others spell it all out inline. The copies can drift apart, so one dialog's Enter key or Cancel could behave differently from another's. I want one shared way to get these buttons, used the same everywhere. Separately, the member info dialog does not remember that a member was changed through its edit step, so whoever opens it cannot tell.

Right now MemberInfoDialog has its own anonymous-namespace button() helper. It creates a QPushButton, sets the object name and turns autoDefault off. The constructor makes edit, expel, ok and cancel with it, marks ok as the default, and connects ok to accept and cancel to reject. TeamDialog has a copy of the same helper. MemberEditDialog and ReportSettingsDialog write the same steps inline. I want to put this in the existing dialog-buttons unit in two pieces. A plain dialogButton replaces the local helpers. An okCancelPair creates both buttons, sets the default, wires accept and reject to the dialog, and returns both buttons so callers can still lay them out. Putting the connects inside the pair means no dialog can forget them, so each dialog's own connect calls go away. I'm not switching these dialogs to the existing okCancelButtons box, because that would change the layout and the button texts and object names the tests look up. Keeping the "ok" and "cancel" names and the half-width Cancel text keeps those lookups working.

In MemberInfoDialog, editMember writes the edited copy back through game_.memberAt(index_). Nothing records that this happened. The user can edit a member and then close the info dialog with Cancel, and the game has still changed. So I set a memberEdited_ flag at the point of write-back. The header needs that member, and probably an accessor, so the caller can mark the game as modified. That call site still needs a look.

Tests should check that OK is the default button, that each button keeps its object name, and that clicking OK accepts and Cancel rejects in each dialog. They should also check that editing a member and then cancelling the info dialog still counts as an unsaved change.